Error messages that name the type of a wrong argument are built in several ways across the bindings. The model code reads the type's name from the raw Python object right where it raises: for the model argument, the outputs list and its items, and the feeds mapping and its keys. Other files each keep their own copy of a small helper for the same job. Every type error should describe the offending type the same way, from one place, so the wording cannot drift between files and can be changed once.

In the model class, the message of each type error ends with the string from Py_TYPE(...)->tp_name. There are five such places: when the model is neither a path nor bytes, when outputs is a string or not iterable, when an item of outputs is not a str, when feeds is not a mapping (or is a list or tuple), and when a feed key is not unicode. Another source file and the tensor conversion code each define a private typeNameOf in an anonymous namespace that does exactly the same thing. So there are three copies of the same idea, and the model code does not even use a helper.

I'll move typeNameOf into a shared header, type_name.hpp, and delete the local definitions, since they would clash with it. The model code then includes the header and calls typeNameOf(model), typeNameOf(wanted), typeNameOf(name), typeNameOf(feeds) and typeNameOf(key). I could instead leave each file its own inline expression, but that keeps the duplication, and any later change to how types are named (a qualified name, for example) would have to be found and repeated everywhere. The checks themselves and the text before each type name stay as they are. Only the source of the name changes.

The headers need care. Every file that used the local helper has to include the new header now, or it will no longer compile. Tests should pass a wrong type to each of these entry points (an int as the model, a str or int as outputs, a non-str output name, a list as feeds, a non-str feed key) and check that the message still contains the offending type's name after the fixed prefix.